The final status a test produces at Finish reports a total consumption that covers only whole seconds. Its category consumptions, however, count every event up to the last sample. A test that ends mid-second, by an unplug or a stop, can therefore show a category share larger than the whole. The final total should count every processed sample, as the categories do. Periodic statuses should stay as they are.

Today FillStatus computes total_consumption from m_totalCharge alone. It scales by the current word and divides by 100. When m_totalCharge reaches kLargeSum, it divides first to avoid overflow. m_totalCharge probably accumulates only at whole-second boundaries. The charge of samples since the last whole second, plus what earlier seconds left over, sits in m_blockCharge. So when Finish fills the last status, that remainder is missing. The categories, in contrast, include those trailing events. That mismatch is how the category share can read above 100%.

I'll give FillStatus a final flag, defaulting to false so PublishStatus is unchanged, and pass true from Finish. When final is set and m_blockCharge is positive, the total becomes (m_totalCharge × 1000000 + m_blockCharge) × word / 100000000. This holds only when m_totalCharge is below kLargeSum. I keep the large-sum branch as it is, since the extra precision hardly matters there and the scaled product could overflow. I'm inferring that the ratio between the block charge and the total charge units is 1000000; I should check it where m_blockCharge is folded in. I considered always adding the block charge, but that would change the mid-test totals, which should still count whole seconds only. The header comment on Finish and FillStatus should say the final total covers every sample.

A test should run a little more than one second and check four things. The listener's single periodic status must keep the whole-second total. Finish's total must cover everything, and the category share must stay under 100%. The mt302 table must get the same final total.